The settings test for an unwritable folder fakes the condition by putting a directory where the write probe's temporary file would go. That ties the test to the probe's file name and to how the probe works inside. The test should instead make the folder refuse files through the program's environment. It should check that the settings folder is the one asked about, and that the error log and status bar still say so.

Today the test `AFolderThatTakesNoFileIsToldAtStartInTheErrorLogAndStatusBar` creates `ruvivuvaz_write_check.tmp` as a directory inside the settings folder. That blocks the probe even for root. The trick only works while the probe keeps that exact name and fails when the name is already a folder. The folder check's own tests are moving to real permission bits, with a skip where those bits do not bind, so the window-level test should not rely on the probe at all. I want the window to take the "does this folder take files" question from its environment, the same way it already takes `clock` and `messages`. The test can then answer no directly.

In the fixture I add a `std::function<bool(const fs::path&)> folderTakesFiles` member and pass it into `environment.folderTakesFiles` in `open()`. Left empty, it should probably fall back to the real check, so the other tests keep their behaviour. The MainWindow side needs a look to confirm that fallback. In the test, the function records every path it is asked about and returns false. The test then expects exactly one call, with `folder()`. That pins down that the settings folder, and nothing else, is probed once at start. The existing error-log and status-bar expectations stay as they are. The test needs the `<functional>` and `<vector>` includes.